The download command prints its progress bar and "switch the console on" prompts to stdout, mixed in with the results, so piping or capturing the output picks up progress noise. It also names backup memory types in its own wording, which differs from the rest of the tool (for example "EEPROM 512 B" against "EEPROM 512 bytes"). Its timing line is formatted separately from other commands. When the device reports that the image was truncated, the command prints nothing about it. I want progress on stderr and results alone on stdout. Naming and timing should match the other commands, and truncation should be reported.

RunDownload builds its TerminalStatus with stdout and IsTerminal(stdout), so the bar, the waiting message and the final report all share one stream. The status class now has a constructor that takes only the clock and whether time is simulated, and writes to stderr, deciding bar or plain lines from IsTerminal(stderr). Switching to that constructor moves all progress off stdout and leaves only results there (PrintOutcome's printf calls and the notes), which is the point. I also pass backend->simulatedTime(), so the status line can mark its rates as simulated link time the same way the summary does.

This file keeps a private SaveTypeName, an eight-entry array indexed by type with "unknown" past the end. Its strings differ from the console module's naming ("EEPROM 512 B", "cartridge flash"). That naming function is moving into the save-types unit next to the save-type choices, so here I include core/console/save_types.h, call console::SaveTypeName, and delete the local table. One behaviour changes: an out-of-range type used to print "unknown" and now prints "none", because that is the console function's default. The numeric type is still printed in parentheses beside the name, so the output stays unambiguous. The wording of the sram64k and sram128k choices is also being brought in line with "banked SRAM".

The local Rate helper, and the inline "in %.2f s … (rate)" formatting, duplicate what TimingText and RateText in the terminal status code now provide. I replace them with a single call that passes moved, streamMs and simulated. The caller still guards on streamMs > 0 and moved > 0, so the max with 1 inside TimingText never matters here. The output keeps the same shape: seconds to two places, the simulated-time note, then the rate in bytes/s below 1024 and KB/s above.

The exit status path needs care. Today a failed session sets exitStatus to kExitFailed, a trace-commit failure also sets kExitFailed, and then the early return hands back FailedSessionStatus(report). That throws away exitStatus on the failure path. I would rather compute FailedSessionStatus(report) up front, let a trace-commit failure override it with kExitFailed, and return exitStatus. That way one variable carries the answer on both paths. For a failed session whose trace also cannot be written, the code becomes kExitFailed and no longer the session-specific status. The success path is unchanged.

For truncation, after PrintOutcome I call a helper from cli/truncated_image.h when report.truncated is set. It gets fs, imagePath and the report, probably so it can say how much of the file was sent and what was dropped. I still need to check where report.truncated is set in the session and what exactly the helper prints, and whether it belongs on stdout as a result, which I think it does.

Tests should check several things. With stdout captured, it holds only the outcome lines and none of the progress text. The backup memory line uses the console names. The timing text on a simulated backend contains "of simulated link time" and the expected rate unit. A truncated report produces the truncation message. A failed session returns FailedSessionStatus unless the trace commit fails, in which case it returns kExitFailed.